The mail and settings sources are out of step with the project's formatter: the include order, comment alignment, brace-list layout and line wrapping differ from what the configured style produces. Bring them into line, so that formatting checks pass and later diffs carry no whitespace noise.

In this file two spots do not match what the formatter produces. The set `iniSettingKeys` is wrapped by hand with `"session_ip_lock_force"` left alone on a second line, where the formatter wants an aligned grid of four per row. In `TestSMTP`, the `if` that sends the test mail and returns `base::Fail(st.error().Wrap(...))` is split over two lines even though it fits within the configured column limit. Neither change affects behaviour. The keys, their order, the error text and the control flow all stay the same.

The same pass has to cover the mail session, mailer and test-server sources and their tests. Include blocks get regrouped, trailing comments realigned, long expectations rewrapped, and `argv` is spread one element per line. I run the formatter over the whole tree instead of hand-editing, so the result matches the tool exactly. No new tests are needed. The existing mail and settings suites should pass unchanged, and a formatter check should come back clean.